The sound mixer assumes one thread, the audio thread, is its only caller. That no longer holds. The audio device pulls samples on a thread of its own while the sound's thread cues rolls, fanfares, mute, new clips and background music. So a render can see a voice or clip half-changed, or a background queue half-pushed. The result is glitches or worse. The mixer needs to be callable from any thread without tearing its state. Swapping in a new clip must not make the device wait on conversion or freeing.

Today every public method of SoundMixer touches m_roll, m_fanfare, m_released, the clips, m_muted and the background fields with no guard. The header's comment says it is single-threaded, with only the audio thread calling it. render() walks the voices and the background queue block by block. setRollMusic replaces m_rollClip and rebuilds m_roll. startBackground clears the queue, and queueBackground pushes into it. If the device calls render on its own thread while another thread cues, they race on the same voices and on the FrameQueue.

I'll make it a plain mutual-exclusion object: a mutable QMutex m_lock in the class, and a QMutexLocker at the top of each public entry point. That covers render, startRoll, fadeOutRoll, playFanfare, stopAll, setMuted/isMuted, the background calls, backgroundQueued, isSounding and isForegroundPlaying. A lock-free handoff between threads would be more work, and the critical sections are short; one coarse lock is the honest first step.

QMutex isn't recursive, so nested public calls are the trap. startBackground and isSounding call isForegroundPlaying, and mixBackground does too, under render's lock. I'll split out a private foregroundPlaying() that assumes the lock is held. isForegroundPlaying becomes the public wrapper that locks and delegates. The internal callers switch to the private one. The header should say that foregroundPlaying, start, release, mixVoice and mixBackground all run with m_lock held.

The clip setters deserve care. prepared() converts a clip to the mixer's rate, and that can be slow. Freeing the old clip's buffer isn't free either. So I'll build the new Clip into a local before taking the lock and swap it into m_rollClip under the lock. The old data then sits in the local and is destroyed when the function returns, after the locker has released. The device only waits for the swap and the voice handover. In setRollMusic the local clip now takes the name next, so the handover Voice gets renamed to voice. setFanfare follows the same pattern. One question needs checking in start()/release: can a released voice still point at the old clip's data once it is swapped out and freed? If voices hold raw pointers into the clip, the old clip has to outlive any fade-out still in m_released. I'll look at how Clip stores its samples, probably through shared ownership, before relying on this.

render keeps its lock across the whole loop, so a cue lands between renders, never mid-block. The cost is that a cue waits up to one render call. That is acceptable given the buffer sizes involved. The header comment also changes: any thread may call the mixer, with the device's own thread rendering while the sound's thread cues.

A test should drive render on one thread while another hammers startRoll, playFanfare, setRollMusic, queueBackground and setMuted. It should check that nothing crashes under a thread sanitizer and that output stays within range. It should also check that isSounding and isForegroundPlaying called from the cueing thread don't deadlock. That last check guards the non-recursive nesting.